The main dialog class has grown into a catch-all. Besides the page and the screens, it holds every write to the unit and the folding of sent bytes into the unit's display. It holds the on-air record, the lost-line watch with its message-line texts and re-greeting, and the unit monitor's shown state, position, window and throttled refresh. None of these can be read, changed or tested without the whole dialog around it. Each should stand as its own piece with a narrow interface the dialog uses, and behaviour seen by the operator, the remote control and the monitor should stay as it is.

Today the dialog declares WriteToUnit, which writes pieces to the unit in order and records them as one write, and FoldSentBytes, which folds the bytes sent since the last call into m_unitDisplay. Its UnitDisplay override calls FoldSentBytes and returns that member, and OnAir hands out the dialog's own m_onAir. The line state is a handful of loose members: m_strLineMessage, m_bLineLost, m_nLineBackTicks and m_bGreetWhenBack. Three functions drive them: WatchLine, NoticeLostLine and ShowLineMessage. The monitor is m_bMonitorOpen, m_monitorPos, m_pMonitor, ShowMonitor, RefreshMonitor, a QTimer that caps refreshes at about 30 a second, m_bNextSendStale, m_strSentScratch and LineText.

The trouble is not a wrong result but coupling. Three concerns share members with each other and with the page code. The display and the record are fed by the same writes, and the refresh path folds bytes, recomposes a stale next Send and repaints. Nobody can be sure which member a change touches. No one piece can be exercised without constructing the dialog.

I will split them along the lines the members already group into. One object owns every write to the unit, the unit's display and the on-air record. UnitDisplay becomes a plain call to its Display, and OnAir returns its Record. I give it the port as a constructor argument, m_unit{m_pPort}, so it sees whichever port is current. That depends on m_pPort being declared before it, and it is. A second object carries the lost-line watch, and a third keeps the monitor. I considered a single "unit session" object for all three. But the line watch talks to the message line and the monitor talks to a window, and folding them together would only move the catch-all. The narrow names keep each piece small. Port creation, with its mapping from the operator's device settings and its note when the settings file could not be read as written, gets its own CreatePort, so it stops hiding inside LoadSettings or the init path.

MonitorNeedsRefresh stays on the dialog, because the change listeners live there. Its job narrows to telling those listeners and the monitor, with a stale next Send composed again. The throttling and the byte folding move into the pieces that own them. PreviewNextSend and PeekCurrentScreen stay as dialog members because they read the page fields. PeekCurrentScreen still reads the page, leaving the fields alone, since typing reaches the page before the document.

Edge cases to keep straight start with the fold: reading UnitDisplay must still bring in bytes sent since the last read, or the remote control sees a stale display. The port can be replaced or missing, so the writer must read the current pointer each time and not cache a raw one. The too-long warning must still win over line-state texts on the message line. The "back" text must count down its ticks, and a lost line that was never greeted must be greeted when it returns. The monitor must still be created on first showing and keep its position. All callers of the old WriteToUnit, FoldSentBytes, WatchLine, ShowMonitor and RefreshMonitor in the implementation files need moving to the new objects, and the tick handler and settings load/save need a look for the moved monitor position and open flag.

Tests should pin down the behaviour at each seam. Writes recorded as one unit write should show up in the display and on-air record after a fold. A lost line should produce its message once, then the back text, then clear, with the greeting sent only when it was owed. Monitor refreshes should stay coalesced under a burst of changes. A dialog-level check that UnitDisplay and OnAir return the writer's objects guards the wiring.